The fit-step tests for FGENFI only cover one chain, the 6 mm rough one, where every node's friction fit jumps at the same flow. Real models mix pipes. In a chain that ends in a smoother, wider pipe, each node's step can sit at its own flow, and the chain's law becomes a staircase. In a long chain of commercial steel, viscosity spreads the nodes' steps slightly apart. We want the solver shown to settle in these cases. It should land where the staircase meets or jumps over the imposed drop, with every link within RELXMA of that flow. It should take only a few iterations a step and never accept a step at DTMIN without converging.

The existing FgenfiFitStep tests build a chain with pipe_model, make it rough, and impose a drop in or near the one jump that the fit makes in the chain's law. Because every node has the same diameter, roughness and viscosity, all the steps fall at one flow. So the law has a single discontinuity. The tests check that the run does not hang and that steps accepted at DTMIN without converging are named on the line. What they never exercise is a law made of several small steps at different flows. There, one node switching branch moves the operating point onto another node's step, and the solver could chatter between iterates or fall back to DTMIN.

I mean to add one table-driven test rather than several near-copies. The first three rows use the rough chain with two free pieces and widen the last two nodes into 12 mm smooth pipe (FF 1.5e-6, FD and FLA set for 12 mm). Node 2's step then has a jump that links 1 and 2 both feel, while node 1's step lies at a flow of its own. I place the drop a tenth, half and nine tenths into node 2's jump. I locate that jump with fit_step_reynolds over 4000 to 1e6, turned into a mass flow with node 2's viscosity at load time. The chain's law is evaluated at step_flow times one plus and minus 1e-9, and I assert the jump is larger than 1e-3 of the lower value so the row really tests a step. The fourth row is nine free pieces of commercial steel, roughness 4.5e-5, driven by a fixed 116.2 kPa. Its eleven nodes' steps are spread by viscosity alone.

For the check I reuse law_crossing on a lambda that sums momentum_link_drop over consecutive node_end pairs with kGp. I pass it the drop actually present at the end of the run, not the imposed one, so the nodes' end-of-run properties are used. Each link's flow must then be within GLOR.RELXMA times law.flow of the crossing. Since RELXMA is 1e-9, this is tight. It pins down that the solver chose the staircase's crossing or the jump it straddles, not a point between two branches.

The run is three seconds with a step of one (fgenfi_controls(3.0, 1.0)), DTMIN 1e-3, and FRLXCA and MINDP made small so that tolerances do not hide a wrong answer. I count model steps through the V20001 block in register_model_blocks. The count must stay at or below 10, which rules out step cutting toward DTMIN. I also check that "Non-convergence" never shows in printed() and that run_end_status(FGENFI) returns -1.

There are edge cases to watch. If fit_step_reynolds returns no step for this roughness and diameter, the row is meaningless, hence the ASSERT_FALSE on empty. I call reset_model per row so that state from the previous chain does not leak in. The drop is split symmetrically between node 1 and the last node so the mean pressure stays put.

The test may fail against the current fit handling. If it does, the solver's treatment of multiple nodes' steps needs work elsewhere, and I will need to look at how it picks a branch per node when the crossing lies on a step. The test pins the outcome, not the mechanism.